On strongly graded problems, such as an airfoil far field whose spacing grows a hundredfold, an L-shape graded by geometric and cosine laws, or a stitched narrow slot, the finished grid still contains poorly shaped triangles. Users want an opt-in `--optimize` run that improves smallest angles and radius ratios. It must keep the boundary elements of the plain run, keep the triangle count close, and give repeatable output.

The shape measures in this file are triangle_shape and min_angle. min_angle is documented as the cheap form for comparing worst angles, but it still works out each angle and converts the smallest to degrees. The optimiser I am adding weighs many candidate positions for each node. Its innermost loop needs a ranking only, so it should skip inverse trigonometry and hypot. QuickShape will hold the sine of the smallest angle and the radius ratio. Twice the signed area comes from a cross product. The smallest angle lies between the two longer sides, so its sine is area2·lmin/(la·lb·lc). The radius ratio is 4·area2²/(perimeter·la·lb·lc). The smallest angle never exceeds 60 degrees, so ordering by its sine matches ordering by the angle. Plain sqrt is fine because grid side lengths are nowhere near overflow.

A triangle with zero or negative area, or a NaN, fails the test !(area2 > 0) and returns zeros. Inverted candidates then rank worst. The header needs the struct and its declaration. build_grid needs the options passed through, plus a call to optimize_grid followed by a rebuild of the arrays. Tests should compute angles independently of these measures and pin down: smallest angle at least 30 degrees away from boundary corners, first percentile at least 35, mean radius ratio at least 0.965, unchanged boundary, triangle count within 15 %, and exact repeats.